Paging through sale-line lists is slow on the embedded engine when the condition matches many lines that sit close together, such as today's lines, one goods type, or a field of the receipt like the member's name. Each page should come back quickly by reading the lines in key order, not by handing the whole condition to the planner. The results must not change: every page, forward and backward, must hold exactly the lines the plain receipt-to-line join finds, and the count and sums must stay correct. A test should prove that this faster path is the one actually used.

Today a sale-line window pages over LineSource(kind). That is a derived table joining the receipt table to the line table, carrying the receipt's shop, member, payment and operator columns. When the condition is dense, the embedded engine probably chooses an index on the condition column. It then has to collect and order every match before it can cut out one page. For conditions like "today" or a goods type, the matches are a large, contiguous share of the lines, so walking the line keys in order and stopping once the page is full should be far cheaper.

I plan to keep one source builder and give it a switch. With the switch on, the line table is read " NOT INDEXED", so SQLite walks it by key. LineSource keeps its current text, and LineWalkSource returns the walking form. The list window setup then carries both. TSaleLineQuery::Setup fills walkSource, and TListWindow::load hands it to the trial pager as WalkFromPart, next to AntSqlStr. I prefer this to rewriting the condition or adding query hints per column. The derived table and its alias stay identical, so the statement, the count and the sums are untouched, and only the FROM part the pager uses to find a page differs.

The risk is correctness, not speed. A walk that stops at the wrong key, or steps backward unevenly, could drop or repeat lines at page boundaries. A receipt-side condition such as "会员姓名" only filters after the join, so it needs checking too. The count must also still agree with what the pages return.

The new test covers this in this file. Inside one transaction, it inserts 1,000 receipts with two lines each through BatchInsert. The first 500 are dated two days ago and the rest today. The goods types alternate per line and the members alternate per receipt. There are three rows: today, goods type, and receipt field. For "today", the pager condition comes from DayCondition(Kind::SaleLines, Today()). The reference comes from CommandTable::DayCondition on "销售时间", with its column references prefixed by the line alias. For the other two rows, the column is given bare for the pager and aliased for the reference join. The expected IDs come from a plain join ordered by line ID. The row counts (1002, 1003, 1003) probably include a few matching lines the fixture already holds, so I assert them as given and don't derive them.

The pager gets the Statement for that condition, the walk source, and a page size of 100. CountWithSums must report the same total. I then collect keys page by page going forward from ShowFirstPage, and backward from ShowLastPage with ShowPriorPage. I sort within each page, because the pager's order inside a page isn't what I'm pinning. Both concatenations must equal the expected list exactly, which catches gaps, overlaps and wrong page counts in either direction.

Finally, I need proof that the walk really finds the pages, rather than a fallback that silently ignores WalkFromPart. Only on SQLite, I point the walk source at a table that doesn't exist and expect ShowFirstPage to throw ZvError. That requires including the error header, plus CommandTable for the reference day condition. Whether the other engine ignores the walk source or uses it differently still needs a look, so the check stays limited to SQLite.